Every program the app runs for the agent platform should start without the app's withheld variables (the policy service overrides, the test clock, the front end's session) and without the user's desktop session (display, Wayland, X authority, session bus, SSH agent). Today only the gateway drops the session variables, and withheld ones are only blanked, not removed. No caller-supplied variable should bring any of them back.

Right now `without_withheld` checks the app's own environment with `std::getenv` and, for each withheld name it finds, appends an empty entry. The child still sees the variable, just with an empty value, and the result depends on what the app happened to inherit. The session variables (`DBUS_SESSION_BUS_ADDRESS`, `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY`, `SSH_AUTH_SOCK`) are stripped in a different place, the gateway sandbox's `prepare_spawn`. That covers only the gateway. The gateway's start path also keeps its own unset list, and that list leaves out `SUPABASE_SESSION`. So there are three lists, and they disagree. An X client could click "Allow" in the approval overlay, and the session bus starts anything unconfined, so these variables have to be handled the same way for every child.

I'll replace `without_withheld` with a function that returns two things: what to set and what to unset. The unset list is one fixed set of all eleven names, and it no longer consults `getenv`. Any addition whose name is on that list is erased, so a vault entry called `DISPLAY` can't bring the variable back. Callers of `without_withheld` still need a look to move them onto the new function. A test should check the full unset list, check that an addition named like a withheld or session variable is dropped, and check that other additions come through unchanged and in order.